The admin tool's tests don't yet check the audit trail. After a run of site changes, nothing confirms that every write left an audit row that matches the records. Nothing checks either that writing the SQL Server scripts also produces the AuditLog upgrade script, and that PostgreSQL output does not. Both gaps should be covered so that unaudited writes or a missing upgrade script get caught.

The existing end-to-end test drives a series of admin and user commands against a site: adding and removing stations, and checking that a `windows` lookup for a removed station exits with 1. It stops there. Audit support is arriving elsewhere, so this sequence is a natural place to prove that none of those commands slipped past the audit writer. At the end I run `audit verify` on the site. I require exit code 0 and the message "The audit trails verify and match the records.", and I print stdout and stderr on failure so a broken trail is easy to diagnose.

The script-writing test compares each table script against the generated definitions. SQL Server now also needs an AuditLog upgrade script for existing databases, while PostgreSQL gets no upgrade folder. So the test asserts that upgrade/AuditLog.sql exists exactly when the dialect is SQL Server. I only check that the file exists. Its content is checked against sqlServerUpgradeScript in the schema test.